The benchmark decides how many encoding workers to try from the raw hardware thread count. Under `taskset` pinning or a container CPU quota, that number overstates what the process can actually run on, so the "all cores" benchmark setting is wrong. It should use the cores the process is really allowed, as the app does.

Right now the benchmark's `main` computes `cores` as `std::thread::hardware_concurrency()`, clamped to at least 1. It runs settings 1, 2 and 4, and appends `cores` when it is none of those. On a machine pinned to two CPUs, or under a cgroup `cpu.max` quota, that extra setting measures oversubscription rather than the machine's real parallelism. The coordinator's `CoordinatorServices::standard` and the sequence exporter's worker count have the same flaw. I am moving all three onto one shared helper, `usableCoreCount()`, so the benchmark measures the same number the app uses in production.

The helper follows the affinity mask and rounds a quota up. "max", malformed text, a negative quota and a zero period all count as no limit. I take it to return at least 1, as the old clamp did, but that still needs a check. Nothing else in the benchmark needs to change: the dedup against 1, 2 and 4 and the `argumentOr` override keep working. Tests should cover parsing the quota text and running under a pinned two-CPU mask.